Reading memo files (dBase III .dbt and FoxPro .fpt) accepts damage without complaint. A named pipe that has the memo's name makes the import hang. A directory or device with that name is opened as if it were a memo. A FoxPro memo pointer can land inside the 512-byte file header, on a block that does not start a memo, or in a file whose header block size no longer matches its length. A dBase III memo with no end marker is returned as if it were complete. Each of these should fail with a clear "memo invalid" message that names the file, so that wrong or cut-off text never reaches the imported data.

`MemoFile::Open` opens the path with plain `O_RDONLY | O_CLOEXEC` and then calls `fstat`, but it only uses the size. If the path is a FIFO, `open` blocks until a writer appears. If it is a directory or device, it goes on as if it were a memo. `Read` checks that the pointer's start lies inside the file and, for FoxPro, that the 8-byte block header and the announced length fit. It trusts everything else. For dBase III it reads until the first 0x1A, and when the file ends first it returns `Status::Ok()` with whatever it collected.

I open with `O_NONBLOCK` added, so a pipe's `open` returns at once, and I reject any mode that `S_ISREG` does not accept. The table reader gains the same regular-file check, so the memo should match it. I put the check after the `MemoFile` is constructed so its destructor closes the descriptor on that early return. I don't close by hand. `O_NONBLOCK` has no effect on reads from a regular file, so normal memos are unaffected.

For FoxPro I also keep the header's first four bytes, big-endian, as `next_free_block_`; this needs a new member in the class. FoxPro appends every memo at the next free block and then moves that mark past it. A sound file therefore ends inside the last block in use: its size must be more than `next_free_block_ * block_size_ - block_size_` and at most that product. If the header's block size has been changed, every pointer lands on the wrong text, and this bound is how I notice. I run the check in `Read`, not in `Open`. That way a table whose memo pointers are all empty probably still imports even with a damaged memo file, and the error appears only when some text actually has to come from it. The message gives the block size, the next free block and the file size, so the mismatch can be seen.

There are two more FoxPro checks. A start offset below `format::kFptHeaderSize` points into the header, which is 512 bytes whatever the block size. With small block sizes such a pointer would otherwise read header bytes as an empty or made-up memo. A block whose type word is above `format::kFptLastBlockType` is not the start of a memo. Both constants have to exist in the format header, which I still need to check. One edge case: a header block size of 0 is already treated as 1. With a `next_free_block_` of 0, the consistency check fails for any non-empty file. That is correct, because such a header cannot describe real data.

For dBase III, running off the end without 0x1A means the file was cut inside this memo. I clear `out` so no partial text leaks out, and return an error saying the memo runs past the end without its end marker. The old comment described the old lenient behaviour, so I rewrite it.

Tests should cover these cases:
- A FIFO and a directory at the memo path, each refused without blocking.
- A FoxPro pointer into the header.
- A header whose block size is edited.
- A file truncated below its next-free mark, and one with extra trailing blocks.
- A block with an unknown type word.
- A dBase III memo that lacks 0x1A.

They should also confirm that a file ending exactly at `next_free_block_ * block_size_` still reads.